The shop database has nowhere to keep goods received from suppliers or stock counts. A delivery can't be recorded as a document with its supplier, its operator, its time and the cost price paid per line. A count in progress has nowhere to keep its scans, so a crash loses it. Answers from the internet ISBN lookup aren't kept either, so every repeated lookup needs the network again. The schema needs somewhere for all of this, in both new and existing databases. Stock value at cost, and the receiving and counting features, can then rest on it.

Today the schema script is built by extraIndexesText, which joins several pieces in order: earlier extras, the deposit table, rental money tables, stock movements, payment tables and shift tables. Each piece is a string of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. So running the script again on an existing database only adds what is missing. None of the pieces has a place for goods receipts, their lines, stock counts, count scans or cached ISBN answers.

I'll add one more piece, stockDocumentsText, and append it at the end of extraIndexesText. It follows the pattern the file already uses. Every table has 序号 integer PRIMARY KEY, so the rowid numbers the rows. Every statement is idempotent, so old shops get the tables on their next open.

Receipts go in 进货单, keyed by a unique index on 进货单号, with an index on 进货时间 for date-range reports. Their lines go in 进货明细, which carries both 单价 and 进价. The line's 进价 is what a stock-at-cost figure can read, probably by taking each code's most recent line. So I index 进货明细 on 内部编码 as well as on the receipt number.

For counts, 盘点单 holds the session: its scope, a 状态, and start and finish times, with a unique index on 盘点单号. 盘点明细 holds one row per scan, so an interrupted count survives a crash. Its index is on (盘点单号, 内部编码), since summing scans per code within a count is the common query.

The lookup cache 图书查询结果 is indexed on 编码. It keeps a 出版社已知 flag, so an answer that lacked a known publisher can be told apart.

The unique indexes matter as edge cases. A duplicated receipt or count number should fail at the database, not turn up later in reports. The cache has no unique index on 编码. I'll need to check that the lookup code picks the newest row itself, probably by 查询时间 or 序号.

The schema test pins this down. The table count goes from 28 to 33. The five new tables get their column lists checked in order. The seven new indexes join both the expected set and the second index list. The crash tests for receiving and counting should show that a receipt lands whole with its movements, and that a count keeps its scans.